The rule for which reports receive a sending date is written out twice. The single-report path and the batch path each carry their own copy of the "not yet sent and approved" condition. In the batch path, the "identifier between first and last" text and the code that binds its two ends are also repeated in several branches. If someone edits one copy and not the others, the paths can quietly disagree about which reports get dated. I want each of these written once and shared, with no change to the statements sent to the database or to which reports get dated.

`ZapiszDateWysylki` builds its UPDATE with the condition "DATAWYSLANIA IS NULL AND DATAZAK>:DATAZAK" inline. `ZapiszDatyWysylki` keeps its own copy of the same condition in `dueReports`, followed by " AND IDSPRAW ". Both rely on :DATAZAK being bound to `approvedAfter()`. This condition decides which reports count as due, so it should exist once. I'll make it a file-level constant next to `approvedAfter()`, with a comment tying the placeholder to that moment. The single-report statement then takes it through a second `arg`, and `dueReports` becomes the constant plus " AND IDSPRAW ". The text comes out character for character the same, including the trailing space that the range and list suffixes depend on.

The batch function has a second repetition. "BETWEEN :FIRST_ID AND :LAST_ID" is spelled out four times: in `exactly`, in the `dueIn` call, in the plain `date` call, and in the "NOT IN" variant. The binder that sets FIRST_ID and LAST_ID is written twice. Once it appears as a loop-local lambda that captures the structured bindings `first` and `last` by reference. Once it appears inline in `exactly`. Capturing structured bindings in a lambda is only allowed from C++20, so that form also ties the code to a newer language level than it needs.

I'll hoist the BETWEEN text into a local `between` string. I'll replace both binders with one `range(first, last)` factory that returns a lambda holding the two values by copy. An alternative is to keep the per-loop lambda and only reuse it in `exactly`. That doesn't work, because the two loops iterate different ranges, and the factory fits both without capturing bindings. Copying two integers costs nothing. Each `date` or `dueIn` call runs its query before returning, so nothing outlives the loop iteration in either form.

The branching stays as it is. If no due report in a range is named, the range is skipped. If more than `kMaxLeftOutByName` unnamed due reports fall in a range, the range is dated exactly through `exactly(mine)`. With none left out, the whole BETWEEN is dated. Otherwise it is dated with "AND IDSPRAW NOT IN" and the first list text, capped at `kMaxLeftOutByName`. The `others.size() >` comparison against that limit stays strict. Only the way the strings and binders are assembled changes. The `IN` list calls in `exactly` and after the ranges keep their no-op binder. The single-report path still binds IDSPRAW, DATAZAK and DATAWYSLANIA from `clock_()` as before.

Nothing outside this file should need to change. The other edits in this batch, in the body reads and the query's open path, are independent cleanups. `dueIn` probably builds its SELECT from `dueReports`, so it picks up the constant automatically, but I'll check that it doesn't hold a third literal copy of the condition.

Tests should pin down that the statements are unchanged. The single-report UPDATE text and its three bound values should match the previous form. In the batch path, a range with no unnamed due reports should produce a plain BETWEEN update. A range with a few unnamed ones should produce BETWEEN with NOT IN. A range with more than the limit should fall back to exact stretches and IN lists. Each case should check that FIRST_ID and LAST_ID carry the right range's ends across several ranges in one call. That last check guards against the factory binding stale values. The returned set of dated identifiers should stay the same in every case.